When a lyrics file saved as UTF-8 (with or without the byte-order mark) or with LF line ends is opened and then saved again, it comes back as GBK with CR LF. That rewrites the user's file in a form they did not choose. LF-only files are also not split into lines when they are read. Written lyrics files should keep the encoding and line ends of the file that was opened. A new or cleared document, or one loaded from the saved library, should still be written as GBK with CR LF.

Today LyricsList holds only lines and a selection. joinLyricsText always puts CR LF after every line, and the lrc writer hard-codes "]\r\n" after each header tag. The importer turns UTF-8 into GB18030 and then forgets where the text came from, so nothing downstream knows how the original file was written. I want the list itself to carry a FileForm (encoding plus line end), defaulting to GBK and CR LF. The list is the document, and every writer already takes it. Threading an extra parameter through each save call would be easy to miss at one of them. The importer sets the form and the writers read it. I also need a joinLyricsText overload that takes the line break. clear() resets the form to the default because a new document has no source file. replaceAll keeps it, since it only swaps lines. The writing side then converts back to UTF-8, adding the mark when asked.

The edge cases are mostly in reading. A single CR LF anywhere keeps the existing rule, so a bare LF stays inside its line. An LF that is the trailing byte of a GBK double-byte character is not a break. A mark in front of bytes that are not UTF-8 now means GBK with the mark kept as text. The tests should pin down each of these forms. They should also check that the new-file, clear and library-open commands leave the default form.